The engine tests carry rows that check nothing the other rows don't already check. Beat-interval rounding has four cases where the two tie cases alone decide the rounding rule, and speed practice has two rows for the jump to 400. I want the set trimmed so each remaining row has a reason to exist.

For beatInterval the rule is round-half-to-even. Tempo 64 gives 937.5 and should become 938; tempo 192 gives 312.5 and should become 312. A floor or truncation gets 937 on the first. A ceiling or ties-away-from-zero gets 313 on the second. So the pair already rejects every plausible wrong rule. The non-tie rows at 90 and 110 add nothing beyond what those two reject. I'll keep the two ties, rename them for the direction they round, and add a one-line comment saying why both are needed, so nobody drops one later.

In speedPractice, the 396 row and the 398 row both take one tick and expect 400. The 396 row sits at the boundary and already shows that any tick past 395 jumps to 400. The 398 row repeats that. I'll fold them into one 396 row whose name states the "on any tick" behaviour. Around it, "394 to 399" and the cap at 400 stay as they are.